The time-bias tests switch the time zone through a fixture that lives in one test file, so other suites that need a fixed zone have no shared way to get one. Worse, everything built on "now" (the current bias, the local/UTC conversions, the export date) is only checked at the real moment the tests run, and mostly in Moscow, which has no daylight time. A current bias that ignores daylight time, or reads only the standard bias, would still pass. I want these checks tied to a known clock in both winter and summer, and usable from the exchange and data-module tests too.

Right now the file defines a `TimeZone` test fixture. `SetUp` saves whatever `TZ` holds and notes whether it was set at all. `Use` calls `setenv` and `tzset`. `TearDown` puts the old value back, or unsets `TZ`, and calls `tzset` again. `BiasAt` is tested properly at two fixed instants, January and July 2024, so its daylight handling for New York is pinned. `CurrentBias`, `LocalToUTC`, `UTCToLocal` and `CurrentExportDate` are only checked against the real wall clock, and apart from one loose `EXPECT_NEAR` against `NowUTC` they run only under `MSK-3`. Moscow's bias is -180 all year, so these tests say nothing about whether "current" follows daylight time.

The gap has two parts. The tests need control of the clock as well as the zone. The zone control is also stuck inside a fixture in one file. The exchange tests want to check that a freshly built `TResponse` is stamped in UTC. The data-module test for a NULL `gmt_bias` wants to show the value read is the daylight bias, not 0 and not the standard bias. That test is a `TYPED_TEST` with its own fixture, so it cannot also inherit this one. So I'll move zone switching into a small shared object that any test body can construct. Its constructor sets the zone, a `Use` method switches it mid-test, and its destructor restores the old `TZ`, or unsets it if there was none, and calls `tzset`. That is the same restore logic the fixture has now. I'll also give named constants for the Moscow and New York POSIX strings so each file doesn't retype them. `Use` still takes raw strings, since `UTC0` and `IST-5:30` are used only here. For the clock I'll lean on the fake environment in `platform/fake_env.h`, which probably lets a test fix the wall time in microseconds and move it with `SetWallMicros`. I need to confirm that `CurrentBias` and `CurrentExportDate` really read time through that environment and not straight from `time()`. If they don't, the new tests will expose it.

A fixture stays simple for this file alone, but it doesn't compose with typed fixtures elsewhere. A scoped object also makes the order clear: the zone is set, then the clock is faked, and both unwind at the end of scope. In the export-date loop I'll build the fake environment inside each iteration, so January's clock is gone before July's starts.

Edge cases matter here. A sub-second part of the clock must survive into the export date, so I'll set the clock 250000 µs past the whole second and compare against `UnixToDateTime(moment, 250000000)` with a 1e-9 tolerance, instead of the current two-second window. In January and July New York sits firmly in standard and in daylight time, far from either changeover, so no transition-hour ambiguity creeps in. Restoring `TZ` when it was unset before must really unset it and not leave an empty string.

Besides this file, the response and data-module test files need the new header and the fake environment. The data-module NULL-bias test should assert 240 outright as well as equality with `CurrentBias()`. Otherwise a bias that reads as 0 would pass whenever `CurrentBias()` is also wrong.

The tests should pin down these facts. Under New York with the clock in mid-January, `CurrentBias` is 300 and `LocalToUTC` adds five hours. After moving the clock to mid-July, `CurrentBias` is 240 and `UTCToLocal` subtracts four hours. `CurrentExportDate` equals the UTC date-time of the faked instant, fraction included, in both seasons. The existing Moscow checks stay as they are.